When the user picks another language from the menu, the dialog re-lays out with the new texts, but some boxes keep sizes measured for the old language. Texts that grew get clipped, and space stays where texts shrank. After a language switch, the dialog's layout should match what it would have been had it been built in that language from the start.

Today runMenuCommand, on a language command, calls markLanguage and then runs window->doLayout() twice before resizing the window to at least its minimum width and height. Two passes from the top evidently do not settle everything. Building the dialog lays containers out from the innermost outward, so each parent sees its children's final sizes. A top-down doLayout probably lets a nested box reuse limits it computed from the old texts before its own children are redone. Adding a third top-level pass would be guesswork about depth. Instead I'll copy what building does: walk each child of the window recursively, lay out children first, then call doLayout on any component that is an IContainer. That needs the IContainer include and a dynamic_cast, because plain components have no layout. The window itself is left to the existing two doLayout calls and the setSize, which stay as they are.

Edge cases are deep nesting and leaf components with no children; the loop over getChildCount handles both. A test should switch to a language with much longer labels and back, and check that the window's minimum size and the inner box sizes equal those of a fresh build in each language.